Buttons marked "track as menu" in a DefineButton2 behave like ordinary buttons today. When the pointer is pressed on one and dragged onto another menu button, the press stays with the first one, so releasing over the second does nothing. Menu-style buttons should hand the press on: the one being left goes back to idle, and a menu button the held pointer moves onto goes down, so a release clicks whichever is under the pointer. Ordinary buttons must not take a press from elsewhere.

A press whose release happened outside the player window must also not leave a button stuck down. The host needs a way to tell the stage about such a release.

Right now pointerDown only records a press when something is hovered: it sets pressed_ to hovered_. While pressed_ is set, pointerMove just moves that one button between over-down and out-down. If the pointer goes down over empty space, or the pressed button lets go, nothing remembers that the mouse button is still held. Because of that, a menu button the pointer drags onto has no way of knowing it should take the press. So I need a separate flag, set on every pointerDown and cleared on every pointerUp, that tracks the physical button whether or not a button character was hit.

With that flag, the drag handling moves into its own routine. If the pressed button is a menu button and the pointer is now over something else, it fires OverDownToIdle and clears pressed_ and hovered_. If nothing is pressed and the pointer is over a menu button, that button takes the press with IdleToOverDown. Otherwise the existing out-down and over-down logic stays as it is, so ordinary buttons still follow the pointer out and back in. I check the menu flag by looking up the serial in the display list and reading trackAsMenu from the Button character. That lookup is cheap enough per move, and it avoids caching a flag that could go stale when the timeline changes.

The window-exit case gets a call that clears the held flag and, if a button is pressed, sends OutDownToIdle without a click. The host platform code probably needs to call it when it sees a release outside the window; that still needs a look.

The test should pin several things down. First, with the press on menu button a, a drag onto b fires a's left and then b's down. Second, moving onto an ordinary button c lets b go and c stays silent. Third, coming back to b presses it again, and the release clicks b. Finally, after a press followed by an unseen release, a later move and press/release over c clicks only c, with no stray events left over from the earlier press.